The run driver and its context still carry Italian or VB-style names such as cmd_Click, CartellaProgrammi, PercorsoBase, PercorsoMdw and DbVecchio. Give them descriptive English names across the GUI, the unattended console entry and the tests so the code reads consistently, with no change in behaviour.

The unattended entry builds a ConsoleOperator and a RunContext. It sets the program-files folder name from programFilesFolder(NomeSistemaOperativo()) and then calls cmd_Click with a summary pointer. FrmRiapri::load does the same setup, and runClicked calls cmd_Click too. The name cmd_Click is a leftover from a button handler, and it says nothing about a run that reopens the companies' year. The context members have the same problem: CartellaProgrammi, PercorsoBase, PercorsoMdw and DbVecchio read as opaque names next to the English identifiers around them.

I rename by meaning. The driver becomes runReopening, with the same signature and the summary default of nullptr. The members become programFilesName, rootPath, workgroupPath and closingArchive. NomeSistemaOperativo becomes windowsVersionName, and numeroAzienda becomes companyFolderName. Every caller has to move together: the declaration, prepareRun and the per-company steps, the form, this console path, and the RunDriver tests. I am not keeping forwarding aliases, because the old names are what make the code hard to read. The tests already pin the outcomes, rootPath and workgroupPath values, so they need only the renames and no new assertions.